Some program windows cut off their own controls. Every window gives an outer size from the old platform's measurements and places its controls at fixed twip positions, but today's fonts and frames are larger than the old ones. Controls near the right or bottom edge can end up partly or wholly outside the visible client area. That makes them hard to reach and read, and it also clips the window image that gets printed. Each window should open large enough to hold all its controls, including hidden ones, with a little room to spare.

Every window's client area is a plain QWidget, m_client, and it has no layout. setOuterSizeTwips turns the old outer size into a client size, allowing for the old frame and caption, and then calls adjustSize, which probably leaves the client at a fixed size. The place, makeLabel, makeList and makeCombo helpers put each control at an absolute rectangle converted with twips(). Nothing compares those rectangles with the client size. A control whose right or bottom edge lies past the declared size is simply clipped. clientImage grabs m_client, so printImage loses the same part.

I don't want to retune every window's numbers or change the twips conversion, because that would shift every control's geometry and break the one-to-one match with the old layouts. Adding real layouts is out for the same reason. What I want is a pass that looks at what is actually on the client and grows it to fit. It unions the geometry of m_client's direct children, adds a small margin of 6 pixels, and takes the larger of that and the current minimum size in each direction. If the result differs from the current minimum it sets it as the fixed size and calls adjustSize so the main window follows. Because of the qMax with the minimum size, a window is only ever grown, never shrunk below its declared size.

I run this from an override of showEvent, just before QMainWindow::showEvent. By the time a window is shown its load step has built every control, and a window whose load step runs again gets checked again on its next show. Running it at every show is harmless: once the size is right, the needed size equals the minimum and nothing changes, so a second show does not keep growing the window. I count hidden children on purpose. The program shows and hides controls later, and a control that appears after the window is open must not land outside it. I look only at direct children, since nested controls sit inside a parent frame whose own rectangle already covers them. If a client has no children at all, the union is an empty rectangle, the minimum size wins, and nothing happens. Controls added after the window is already visible are not refitted until it is shown again. That is probably acceptable, but it is worth keeping in mind.

The header needs the protected showEvent override next to closeEvent, and a private fitControls declaration with a comment explaining why the client grows. The source needs the QShowEvent include. In the same pass I am also reformatting to the project's wider line limit, with one-line function bodies split onto their own lines. That touches this file and several others but changes no behaviour.

A test should show a window with a control placed past its declared outer size. It should check that the client then contains that control's rectangle plus the margin, and that a hidden control counts too. It should check that a window already big enough keeps its size, and that a second show leaves the size unchanged. It should also check that clientImage now includes the previously clipped control.